When `--write-config` fails, the error line gives only the system reason, for example "Error: Not a directory (os error 20)". It does not say which file could not be written. The message should read "Error: cannot write <path>: <reason>" so the user can see what went wrong.

A target that ends in a slash should be refused with "Is a directory (os error 21)", and no directory should be left behind.

Separately, once one line fails to reach stderr (for example, because the pipe is full), the lines after it should still be written rather than silently lost.

Today the program test expects `--write-config` pointed at "plain/config", where "plain" is a regular file, to exit with status 1 and print "Error: Not a directory (os error 20)". That message does not say which file failed, and the same bare reason probably appears wherever else the config write error is reported. I want every failure to carry its target, as "cannot write <path>: <reason>". The config writer should be the one place that adds the path, so the CLI's "Error: " prefix and any other caller's prefix just wrap it.

The trailing-slash case needs more thought. A path like "newdir/" names a directory, and a writer that creates missing parent directories before opening the file would probably create "newdir" and only then fail. The target should be rejected before anything is created, with "Is a directory (os error 21)". I will fold both cases into one loop over target and reason pairs, checking the exit status and the full error text for each. After the loop, the test checks that "newdir" does not exist.

The second problem is in `LineWriter`. If writing a line fails, the stream buffer probably reports the failure back to the ostream, which sets the stream's bad state. After that, everything streamed into it is dropped, including a later "Error:" line that the user most needs to see. A lost diagnostic is acceptable. Silencing every diagnostic after it is not. So a failed write should drop that line and leave the stream usable.

The new test needs a pipe that refuses a write on demand. It opens a pipe with O_NONBLOCK and fills it in 4096-byte blocks until `write` fails. It then sends one line, which is lost. Next it drains the pipe and sends "Error: " and "still written\n" as separate insertions. It expects `err.good()`, and expects a single read to return exactly "Error: still written\n". The read count is clamped at zero, so a failed read produces a clean mismatch instead of undefined behaviour. This needs `unistd.h` for pipe, read, write and close, and `algorithm` for `std::max`. The pair loop needs `utility`.